The patch browser's two settings, whether it is visible and its font size, are keyed by the strings "isBrowserVisible" and "upbFontSize". These keys are spelled out separately in the editor, the header component and the plugin settings dialogue. The choice-to-scale conversion (choice 0 to 5 meaning 100% to 150%) is also copied in each place, and the copies disagree. The header does not clamp the stored value, so an out-of-range value there gives a scale outside the offered range. I want one shared definition of both keys and of the conversion, used everywhere, with stored key names unchanged so existing sessions still load.

Right now the editor keeps its own guiBrowserVisibleId and guiFontSizeId identifiers and a guiNumFontSizes constant of 6. It turns a choice into a scale with jlimit over 0 to guiNumFontSizes − 1, then index × 0.1 + 1.0. The header component has its own inline browserVisibleId. For the font it reads "upbFontSize" as a double and computes fontChoice × 0.1 + 1.0 with no clamp. The container clamps with a literal 0 to 5 and lists "upbFontSize" as a bare string in the settings table. So the font size key lives in three places and the visibility key in two, and the conversion lives in three places with two different behaviours. A typo in any one copy would quietly break the link between the dialogue, the header toggle and the editor.

I'll put the two identifiers and a single fontScaleFor helper in a small gui_lib header that all three files include. There is an InstanceSettingsKeys header I could extend, but it sits under editor/. The header component lives in gui_lib, so making it depend on editor code is probably the wrong direction. A gui_lib-level home keeps the layering clean. The bank browser width and height identifiers stay local to the editor because nothing else uses them.

The helper takes a juce::var so that every caller can pass getProperty's result straight in. It has to clamp to 0 to 5 and map to 1.0 to 1.5. That covers negative values, values above 5, and a missing property. The header passes var(0) when it has no settings tree, so the result there stays 1.0 as its comment expects. Converting the var to int truncates, which matches what the editor and container do today. The header's double path could have given fractional scales, and it won't any more; that is acceptable because the dialogue only offers whole choices. The settings table needs fontSize.toString() so the stored property name stays exactly "upbFontSize". Otherwise saved user settings would silently reset to 100%.

A test should check that fontScaleFor gives 1.0 for 0 and 1.5 for 5, and that it clamps values above 5 to 1.5 and negative values to 1.0. It should also check that an empty var gives 1.0. Separately, it should assert that the identifiers' strings are still "isBrowserVisible" and "upbFontSize", so that persisted per-instance and user settings stay compatible.